When the doctor points the app at a different server, the application context still holds what it read from the previous one. That covers the reference data, the accent colour and the current user. A load that was still on its way from the old server can also land after the switch and overwrite the context. The result is that the app shows one server's reference lists, colour and user while it talks to another. After a change of server address, the context should hold nothing from the old server, and a late answer from the old server should store nothing. An address that names the same server, for example written in capitals, should leave everything as it is.

Today ApplicationContext resolves its services once in the constructor and caches three things read from the server. LoadReferenceDataAsync assigns the awaited result straight into m_referenceData. LoadAccentColorAsync calls SetAccentColor with the awaited parameter, or with a null string on failure. LoadCurrentUserAsync assigns straight into m_currentUser. Nothing ties these values to the server they came from. Nothing clears them when ApiConfig's address changes, and nothing stops an in-flight coroutine from writing its result after such a change. The documented behaviour that a failed reference load "keeps the previous value" then means keeping the old server's data.

ApiConfig is a singleton and emits ServerChanged. I connect to it in the constructor and have a ForgetServerData handler reset m_referenceData, set m_accentColor to a null QString, and reset m_currentUser. Because the context is a long-lived singleton capturing this, I keep the QMetaObject::Connection and disconnect it in a new destructor. That matters since ResetInstanceForTesting probably destroys and recreates it. Clearing alone does not cover a load that is suspended at co_await when the switch happens. For that I add a generation counter, m_serverChanges, which ForgetServerData increments. Each load captures the counter before awaiting and stores its result only if the counter is still unchanged afterwards. The accent colour's null-string fallback on failure gets the same check, so a stale failure does not clobber anything either. I prefer a counter over cancelling the tasks, because the loads are QCoro tasks with no cancellation path here. Comparing one integer is simple and works no matter where the coroutine resumes.

Edge cases: deciding whether an address names "another" server belongs to ApiConfig. Scheme and host in a different case, or a missing trailing slash, should not count, while a different port should. I rely on ServerChanged firing only for a real change, and that still needs a look. After forgetting, ReferenceData() starts empty again, and its lazy accessor probably triggers a fresh read from the new server. A failure there leaves it empty rather than restoring old data. The header comments need updating to say the accent colour is null again after a server change and that a failed reference load keeps "nothing" after one. The class comment should state that server-read data belongs to its server.

A data-driven test should pin this down. It loads all three values from one address, then changes the address to another host, another port, another host whose read fails, or the same server in capitals. For a real change it checks that the colour is null and the user is gone. It also checks that exactly one GetReferenceDataAsync call goes to the new server and that the result is either the new list or empty on failure. For the same server in capitals it checks that everything is kept and no call is made.